When writing a picture file fails (bitmap or other exported picture), the error only says the file can't be created and gives no reason. Users can't tell a bad folder from a full disk. The message should include the system's reason, as saving a card document already does.

Today WritePictureFile opens a QSaveFile, writes the bytes and commits. Any failure, including empty bytes, throws "ファイル %1 を作成できません" without file.errorString(). The card document's Save had its own unbuffered writeWhole loop so that a partial write on a full disk would report the system's reason, and PDF sheet output has the same problem. Rather than copy that loop here, I'm moving open, write-all and commit into one shared helper used by all three writers. Then each caller reports ErrorString() the same way.

The empty-bytes case is different. It is our own refusal, not a system failure, so it has no system reason. I check it first and keep the plain message. The export test must change. A path under a plain file should now produce the file name, the colon, and then some reason. The test should check only that prefix, because the OS wording varies.